The hostile-file cost harness always feeds ordinary formats to the loader from an in-memory stream. Only metafiles and videos are written to a temporary file first. The program itself reads what a user opens from a file, where every small read a reader makes costs a call on the file. An in-memory stream hides that cost, so a reader that reads a byte at a time looks cheap here and slow in use. I want a caller to be able to measure any kind, including the raw AVI frame path, as it is read from a file. The existing default behaviour and metafile timing should stay as they are.

Today `Load` builds a `TPassCountingStream` over the bytes. It writes a temporary file only when `from_file` holds, which is true only for `ieftWMF`, `ieftEMF` and `ieftAVI`; those go through `io->LoadFromFile(name)`. The special `kAVI` path always calls `LoadAVI` on the memory stream, and everything else uses `LoadFromStreamOfType`. The temp name's extension falls to ".emf" for anything not WMF or AVI, which was harmless while only those three kinds were written out.

I'll add a trailing `FromFile` parameter defaulting to false, so existing callers keep their behaviour. The old single flag mixed two meanings: "this kind can only be read from a file" and "read from a file". I'll split it. `metafile` covers WMF and EMF, and `from_file` becomes `FromFile`, metafile or `ieftAVI`. WMF, EMF and `ieftAVI` keep loading by `LoadFromFile`, which settles the format from the file. Other types read from a file need `LoadFromFileOfType(name, type)` so the forced type still applies. For `kAVI` I'll open a `TFileStream` on the temp file with `fmOpenRead | fmShareDenyWrite` and hand it to `LoadAVI`. That way the frame reader pays per-call file costs too.

The extension needs care now that any type can be written. `kAVI` should get ".avi" like `ieftAVI`, and EMF should be named explicitly. Anything else gets a neutral ".case" rather than being mislabelled as a metafile.

One coupling to fix is the `proven_seconds` line. It is guarded by `from_file && type != ieftAVI`, which used to mean exactly "a metafile". With `FromFile` widening `from_file`, that guard would run `MetafileDrawingSeconds` on JPEGs and TIFFs, so I'll guard it by `metafile` alone. The temp file's removal stays keyed on `from_file`, so every file written is also removed. Note also that `file_reads` is computed from the counting stream's `bytes_read`. For any from-file load that stream is never read, so the figure is zero, as it already is for metafiles. Callers using `FromFile` should read CPU and wall time, not passes over the data; the comment should probably say so, or the number at least should not be trusted there.

A test should load a format whose reader makes many small reads, once with the default and once with `FromFile`. It should check that both load the same picture and that neither aborts. It should also run `kAVI` from a file and confirm the frame matches the memory path. Finally it should check that `proven_seconds` stays unset for non-metafiles read from files and that the temp file is gone afterwards.